This is a style cleanup in the command-line definitions for the parameter tool. The "setmode" entry in the command table is the only one that defines its options with an inline lambda. Every other command points to a named definer function. Also, the two validation checks in the pair parser use single-line `if` statements without braces. I want these brought in line with the rest of the file so the command table reads uniformly and the code follows the project's brace style. Behavior must not change.

The kCommands table pairs each command name and description with a definer and a ParaCommands member. For "set", "setup", "version", "init" and "send" the definer is a named function such as DefineSet or DefineNothing. The "setmode" entry instead embeds a lambda that only calls WriteOptions(app, args). It works, but it is the odd one out, and it makes the table entry span two lines. Separately, Pairs rejects an odd word count and more than ParamTable::kCount pairs with `if` bodies that have no braces, unlike the rest of the code.

I'll add a small named definer next to DefineSetup and DefineVerify whose body is just the WriteOptions call. Then the table entry points at it. I considered reusing an existing definer, but none of the visible ones does exactly WriteOptions with nothing else. DefineSetup also requires positional values, and DefineNothing presumably adds no write options. A dedicated one-liner is the clearest choice. WriteOptions keeps its default empty note, so setmode's help text and options stay exactly as they are.

For Pairs, I'll only add braces. The conditions, the error text "pairs of number and value expected" and "at most 110 pairs", and the order of the checks all stay the same. Existing tests should still pass. It is worth checking that "setmode" still exposes the write options, that an odd number of words is still rejected, and that more than kCount pairs is still rejected.